An installation medium's viewer image that exactly fills the setup's transfer buffer should install like any smaller image: copied whole and with its field stamped with the destination directory. Only an image larger than the buffer should be refused.

The installation tests cover the over-limit case, where one byte past orbsetup::kTransferBufferSize is refused with "8388608". Nothing pins the exact boundary, so an off-by-one in the size check or the read loop would go unnoticed. Such a bug would refuse or truncate a full-size image, or leave its field unstamped. The size checking and copying code still needs a look to confirm it uses the right comparison at the limit.

For the new test I pad the medium's orb.ex_ with zeros up to exactly kTransferBufferSize. Then I expect a complete pass, an installed orb.exe of that exact size, and a field reading "[" + place + "]\n". I also make the over-limit fault case start from a real image (ORB_FIELD_PROBE) instead of an empty, sparse file. That way its refusal can only come from the size, not from the image being blank or malformed. The two cases then sit on either side of the same limit.